Today a remotable structure owns the objects held in its class-typed fields (nested structures, arrays, byte streams) only by convention. The fields are raw pointers. Freeing works only if the class is declared with a special macro or calls a cleanup routine from its own destructor, and forgetting that leaks. Ownership is also enforced ad hoc when a value is stored into a field. I want ownership visible in the field's type, so a structure frees what it owns with no extra declaration or destructor. A raw-pointer field should mean a plain reference the structure does not own.

Right now TROComplexType has a destructor that calls a virtual FreeObjectFields(). That routine walks the class's published properties, reads each readable tkClass field, clears it if writable, and deletes the object. A base destructor runs while the object is already of the base class, so it only sees the base's table. That is why descendants need VGL_RO_CLASS, which emits a destructor calling FreeObjectFields() while their own table still applies. A class with its own destructor has to remember to make the call first. On the store side, StorePropValue special-cases tkClass: it frees the replaced object when the target inherits from TROComplexType. The ownership rule therefore lives in three places and depends on the runtime class.

One different fix would be to keep FreeObjectFields() and make it more robust. I'd rather move ownership into the member type. A std::unique_ptr member frees itself with the structure, in the right order and regardless of which class declares it. The builder can mark such a property as owning (OwnsObject), so writing a value through it hands the object over and frees the previous one. With that, I remove VGL_RO_CLASS, the TROComplexType destructor and FreeObjectFields(). StorePropValue then relies on the property's own ownership instead of an InheritsFrom check. A raw-pointer field becomes a non-owning reference, so the header comment has to say so.

Other things to change: the test record's class-typed members become unique_ptr, and every class still using VGL_RO_CLASS or calling FreeObjectFields() needs to be converted, which I still have to hunt down. Edge cases are storing the same object back into its field, and storing none. Tests should pin down two things. First, freeing a record with two populated country fields returns the live count to its previous value. Second, the RCountry property reports OwnsObject, and writing a new object through it takes that object and frees the old one.